Several report modules each keep a private copy of the Windows line-ending constant and a small status-message wrapper of their own. The wrappers differ slightly: some route through the main form with an explicit separator, one goes through a separate status writer, and one leans on default arguments. This makes it hard to tell whether every module writes status text and file lines the same way. We want one shared line-ending definition used everywhere and status messages posted to the main form directly, with append-or-replace stated at each call. Output files and the status pane must look exactly as before.

In this file an anonymous namespace defines `CRLF` as a `"\r\n"` C-string and a `Show(mes, append = true)` helper that calls `TheMainForm().ShowStatus(mes, append, CRLF)`. Every call here relies on the default `append`: the "Reformatting..." and "Complete." lines in `SSA_Reformat`, the inconsistent-HwyClass warning, and the four summary lines in `SSA_CombineLocations`. The other modules repeat the same constant with their own helpers (`Show`, `status_line`), and the KML one calls `tessawin::WriteStatus` instead of the form. The copies are almost identical, and that is exactly why they are risky to keep apart.

My plan is to pull the constant into a shared `common/Crlf.h` as `tessawin::CRLF` and bring it in with a using-declaration, so `+ CRLF` in the header write and elsewhere keeps compiling. I will delete the wrappers and call `TheMainForm().ShowStatus(..., true)` at each site. I could keep one shared `Show` helper instead, but a wrapper that hides the append flag is what let the modules drift. Spelling out `true` or `false` makes each call's intent visible. The KML file concatenates string literals with `CRLF` directly, so the shared constant probably has to be a `std::string`, not a `const char*`. That also lets the `std::string(CRLF)` casts go.

The calls drop the explicit `CRLF` separator argument, so I need to confirm that `ShowStatus` already uses CRLF as its separator when none is passed. If it doesn't, its signature needs adjusting alongside this. Either way, the status pane must still get one message per line. Other callers that leaned on a defaulted `append`, such as `cmdOpenRTFinWord_Click`, need an explicit `false` so their replace-the-text behaviour stays the same. A test should check two things. Each reformatted or combined output line must still end in `\r\n`. Successive status messages from `SSA_CombineLocations` must appear appended, each on its own line, in the same order and with the same text as before.